When a message passed to WriteLog contains text that came from a news server, any CR, LF or escape bytes in it are written out as they arrive. One message can then split into several log lines. A later line can even look like a separate, timestamped entry. Escape sequences can also reach a terminal that shows the log. Each message should stay one line in the log, with control bytes shown in a visible escaped form (for example CR as \x0d). That keeps the log trustworthy and still shows exactly what the server sent.

WriteLog puts a "dd/mm/yy hh:mm:ss - " stamp in front of each message and ends it with CR LF. The Log test relies on that shape. It clears the old run, starts a debug run, and has four threads write 50 lines each. It then expects exactly 201 lines, counting "Tarnel started", and checks that every line matches the stamp regex. Nothing guards the message body itself. Servers are starting to feed text into log messages: the group-list reader already passes the first dropped name through EscapeControls before reporting it. A greeting such as "200 hi" followed by CR LF and a fake stamp would therefore come out as two stamped lines. An ESC [2J would clear the screen of anyone tailing the log.

I want the control bytes rendered as \xNN instead of being stripped. The log should record what the server actually sent, and stripping would hide that. Refusing the text, as the account checks do for user input, does not fit either, because server output cannot be rejected. It has to be logged faithfully and kept harmless. The escaping probably belongs inside WriteLog itself, so every caller gets it. A TextUtils helper like EscapeControls is probably the thing to reuse, but its exact output format needs a look.

The test pins this down with one extra message after the worker threads join. It holds CR LF, then a fake "01/01/70 00:00:00 - forged" stamp, then ESC [2J. The expected count rises to 202. The last line must end with " - Server said 200 hi\x0d\x0a01/01/70 00:00:00 - forged\x1b[2J", written with lowercase two-digit hex and literal backslashes. Printable bytes around the controls, such as "[2J" and the digits, must pass through unchanged. I pop that line off before running the existing regex over the rest, so the shape check stays as strict as before. The file still has to end in exactly one CR LF, as before. The file is read before CloseLog, which keeps the check on flushing. Whether backslashes and non-ASCII bytes in messages need treatment is an open question I leave for now.

While editing the file I also bring it in line with the project's formatter. Single-statement for loops get their body on its own line. The BareFileName case table goes one entry per row, with the split "a\x01\x1f" "b.txt" literal on its own lines. These are layout-only edits and none of those expectations change.